Pictures are drawn with quadrant block characters, but the Linux console's fonts only have the half and full blocks, so images come out broken there. The window layer needs to know what the terminal can show, meaning its colour depth and whether the font has quadrant glyphs, so it can draw pictures that fit the screen.

The terminal backend already records a colour depth at Open and exposes it through Depth(), but only on the concrete class. The window layer's PaintImage reaches the screen through the generic Backend and has no way to learn what that screen can show. I am giving Backend a virtual Capabilities() that returns colour depth plus a quadrant flag, with defaults of sixteen colours and quadrants. The terminal backend overrides it to return depth_ and a new quadrants_ member. That member defaults to true and is set during Open from the TERM value. Deciding by TERM fits here because the font can't be queried, and the console's terminfo entries all start with "linux" (linux, linux-16color, linux-basic). So a static HasQuadrantGlyphs(std::string_view) that checks that prefix is enough, and it stays testable without opening a console.

Tests should open pty-backed terminals for xterm-256color, xterm, xterm-mono and vt100 and check the full capability pair. The console variants should only go through the static check, because opening them loads gpm, which leaks. The headless backend also needs a settable capability value so drawing can be tested both ways.